A phrase run cannot always be stopped from the boxes it shows. A cancelled text box gives the empty answer, and only a second cancel in a row stops the run. A yes/no box or a date box, though, cannot stop it at all, so the run keeps asking. Each of these should stop the run: cancelling a yes/no box, with Escape or the close button as well; closing the date dialog without OK; cancelling the invalid-number notice. Once the run is stopped, no further box should appear. The date dialog, closed without OK, should give no date rather than the current moment. The play-phrase window tests need to follow this.

Today the play-phrase window's date dialog, closed without OK, gives back the current moment. This file's test covers that case. After cancelling it checks only that the date differs from the last chosen one. Because the dialog's answer looks like a real date, the run has no way to tell the cancel apart from a choice. With the host side now taking an invalid date as the cancelled form and stopping the run on it, the dialog must return an invalid QDateTime when closed without OK. The test should assert that askDate gives an invalid value. A "not equal" date check would also pass if the current moment came back, so it pins nothing. The comment above the test needs the same correction. The rest stays as it is: the dialog still opens on the last OK choice, and the next time it starts from the current moment.

The rule I am building treats each box by what its cancel can mean. Text and number boxes keep the two-cancels-in-a-row rule, because a single cancel is a legitimate empty answer. A yes/no box has no empty answer, so its Cancel stops the run at once. A plain OK notice does not count toward the row. A date box cancelled stops at once. After a stop, every later call answers as cancelled without showing anything. I could keep counting cancels for yes/no as well, but then one Escape on a true/false question would silently store a value, which is the complaint.

The new runner-window test that checks every kind of question box needs the shortcut-aware key helper too. So pressKey and its qt_sendShortcutOverrideEvent declaration move out of this file's fixture into the shared test helpers as test::pressKey. Here, the Ctrl+X test just calls the shared one. Its behaviour is unchanged: the shortcut override goes first, and the key press goes to the focus widget only when no shortcut takes it.

Edge cases worth covering elsewhere: the number box, where cancel, then the invalid-input notice, then cancel must still stop, because the notice does not break the row. Also all three ways to cancel the date dialog: the Cancel button, Escape, and closing the window.